Today a TALLIX_ZOOM value that isn't a clean number from 1 to 8 is ignored without a word, or half read: "2x" counts as 2. A VGA screen shape that can't fit the desktop even at zoom 1 just opens too big. An asked-for zoom that makes the window larger than the desktop also passes in silence. I want bad environment values refused and reported the same way TALLIX_SCREEN already is. When the window can't be what was asked, the start should say so on standard error. Users on small screens otherwise don't know why the window looks wrong.

At the moment the header offers ScreenShapeFromEnvironment, which only reads TALLIX_SCREEN and returns FALSE on a bad value, and main prints the complaint. TALLIX_ZOOM is read separately, deep in Start, through std::atoi, and only when options.zoom is 0 or less. So "2x" reads as 2, "9" is dropped with no word, and the zoom is never visible in Options. I'll replace the shape-only reader with OptionsFromEnvironment(Options*). It fills width, height and zoom, resets them to 0 first, and returns a list of complaint lines for main to print. That keeps both variables in one place and keeps printing in the caller. I'll accept only a single digit '1'..'8' followed by the end of the string, so " 2", "2x" and "9" are refused whole rather than half read. Start then just takes options.zoom.

The header comments have to change too. The default-shape comment should say a VGA shape with no room at zoom 1 gives way to its 240-wide twin through StartFit. The zoom comment should say an asked zoom is kept even when it oversizes the window, and that standard error is told. Start will print whatever FitMessage returns. FitMessage needs the usable display size, so I'm splitting Usable out of Room. Tests should pin the twin and too-large notes from StartFit, the message texts, and the environment parsing, including refused values like "2x" and an unnamed shape.